The video capture core has no way to be reset. A reset leaves the remembered buffer address in place, so the next arm can succeed when it should be refused as an arm before any address was written. The core also rejects writes by its own private register count. A reset should return it to its power-on state, and write checking should follow the core's shared register description, like the other cores.

Today video_core takes a block address and an irq, and passes register_count (16) down to capture_core. Its write_other sets address_written for regs::video_buffer and reports every other register itself as "write to unused register". Nothing ever clears address_written. The base classes are moving to a constructor that takes a regs::core_map, and core_model::bus_write now checks writes against that map: unused registers, read-only registers, partial writes to whole-word fields, and out-of-width values. So video_core should take the map, drop its own register_count, and send non-buffer writes on to capture_core::write_other rather than raising its own error. The header comment should say that refused writes come from the register map.

capture_core gains a reset that cancels units in hand and clears busy_reads, and core_model's reset restores register reset values. video_core overrides reset() to clear address_written first and then call capture_core::reset. I clear the flag before the base call. A test should arm after a reset with no fresh buffer write and expect the "arm before any buffer address" guest error. It should also check that writes to other registers are still refused.